Every picture request to the composite catalogue first builds a directory object for the picture's directory and then asks that object for the picture. Since each image request goes through this, it is wasted work on a hot path. I want the composite catalogue to answer "picture N in directory D" directly, without building the directory object. The answers must be exactly the same as before: the same image, the same null result, and the same not-found failure. That includes odd directory spellings, an empty directory, and names containing "..".

Today Catalog::Get_Image splits the URL into a path and a filename. It calls Get_Directory(path) and then directory->Get_Image(filename). Directory::Get_Image walks MountedCatalogs(), takes the first mount whose point covers the URL, asks that mount's catalogue for the translated directory, and then asks that directory for the picture. So every request builds two directory objects, the composite one and the mounted one. Translate also builds its result through a substring plus url::StripFirstDelimiter, which costs more allocations than it needs.

My plan is to add Find_Image(directory_url, name) on the composite Catalog and have Get_Image use it. It will share a helper with Directory::Get_Image. That helper finds the first covering mount and calls the mount catalogue's Get_Image_In, which is a new virtual on the base Catalog that returns an optional. The optional lets the default implementation keep doing Get_Directory followed by Get_Image, while a file catalogue can answer more cheaply. An empty result means "no such directory", and the helper turns it into Image_Not_Found, the same failure as before. If no mount covers the directory, it throws Image_Not_Found as well. An empty directory URL has to be treated as "/", because that is probably how Get_Directory names it. I also need to check that Directory::Get_Image, which already holds its url_, stays in step with the helper.

The test must pin equivalence, not just one happy path. For a range of cases it compares Find_Image against Get_Directory(dir)->Get_Image(name), reducing each result to "found name at path", "none", or the not-found message. The cases cover "" and "/", paths with and without a trailing slash, a missing picture, a directory outside any mount such as "x/", ".." in either the directory or the name, and a name that has a slash in it. One case with a known answer is also needed, so the test can't pass by both sides being wrong in the same way.